The test checking that the background sampling thread blocks every signal fails when the suite runs under a user-mode emulator such as qemu. Its idea of "every signal" is hard-coded: it skips SIGKILL, SIGSTOP and glibc's reserved 32 and 33, and expects all the rest blocked. An emulator keeps the top real-time signals for itself, so the sampling thread can never block them and the test reports false failures. The test should expect exactly what the current environment allows a thread to block, while still proving the common signals are covered.

Right now the test sets the caller's mask to just SIGUSR2, saves the original mask, starts the sampler, and reads the mask the probe records on the sampling thread. Then it loops from 1 to SIGRTMAX. It skips anything between 31 and SIGRTMIN, plus SIGKILL and SIGSTOP, and expects every other signal to be a member of probed_mask. That exclusion list encodes one environment: native glibc. Under qemu user mode, the top real-time signals are kept back as well, so pthread_sigmask quietly leaves them out of the mask. The sampler is doing its job; the test's expectation is what's wrong.

Instead of adding more special cases, I'll ask the kernel or emulator what can actually be blocked. I'll call pthread_sigmask with a sigfillset set, then read the mask back. The result is the set of blockable signals wherever the test runs. That same first call also captures original, so restoring at the end still works. After that I set the SIGUSR2-only caller mask and pass no old-set pointer. In the loop, the sampling thread's membership must equal the blockable membership, so the signals that can't be blocked are skipped automatically. The caller check stays the same: only SIGUSR2 should be set in after.

The risk is that this comparison could be satisfied by nothing at all. If the environment reported almost nothing as blockable, the test would pass trivially. To guard against that, I first assert that SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2 and SIGRTMIN are all in the blockable set, then do the per-signal comparison. The comment explaining the exclusions moves up to where the blockable set is built. It should name SIGKILL, SIGSTOP, glibc's 32 and 33, and the emulator's reserved real-time signals.